The benchmark code still uses the old "k"-prefixed style for constants, such as bench::kMiB and local names like kContinue. The rest of the project names constants without that prefix. The bench files should follow the project's naming style so that readers meet one convention throughout. Behaviour must not change.

This file holds the loopback server used by the benchmarks. The server fills its one-mebibyte block from bench::kMiB. When the request carries "expect: 100-continue", it sends an interim reply held in a function-local static array named kContinue. Both names use the "k" prefix, and newer code elsewhere avoids it: names such as SmallAnswerBytes, FaultsToBare and MemorySlackMiB already go without it. I rename the shared constant in the bench header to MiB. That means every user has to move with it in the same change: the using-declarations in the suites, the arithmetic for peak bounds and answer sizes, and the mallinfo snapshot. The suite's local bounds, such as kAnswerTimeBound and kLargeBytes, lose the prefix too. In this file I also rename kContinue to Continue so that it stays consistent.

The one risk is a name clash. The suites bring bench::MiB in with a using-declaration, and bench::mib also exists; the two differ only by case, so they do not collide, but I should check that nothing else already called MiB is in scope. The value, 1024 * 1024, stays the same, and the sizeof arithmetic for the interim reply is unchanged, so a clean build and the existing benchmark runs are enough to confirm it.